When an operator types a manual time like "10:15:00.5", the single digit after the seconds is read as hundredths (.05), while the operator almost certainly means half a second. The entry should be refused with a clear message asking for two digits, rather than being silently misread.

Today ParseTimeOfDay splits the text into up to four fields separated by ':' or '.', requires at least three, and hands the text to CChrono::ParseClock. The clock texts elsewhere read a one-digit fourth field as hundredths, so "10:15:00.5" becomes .05. Guessing tenths instead would disagree with the rest of the program, so neither reading is safe. I will refuse the text when there are four fields and the last one has exactly one digit. Single digits in hh, mm or ss stay whole numbers, so "9:5:3" still parses.

The form needs a separate message for this case. I will add OneDigitHundredths, a public predicate, and OneDigitHundredthsText. ConfirmInsertTimeForm then picks that text over the generic "Temps invalide !" message. Tests should cover these cases. ".5" and a padded "10.15.00.0" are refused with the new message. ".50" parses to 500 ms and ".05" to 50 ms. The predicate is false for "9:5:3" and ".50".